Quitting can silently lose settings: if the window state and panel options cannot be written, nobody is told. Picking a movie with Select Input while a finished job's log is on screen does nothing, so the user's choice is lost. On the Convert panel, an output name typed without ".fla" is not made into an FLA document name. The old converter window already fixes this. Refusing an unsupported file is shown only as a mild warning. The failed-save-options alert repeats the path awkwardly. Each of these should behave sensibly and tell the user plainly.

Today `applicationWillTerminate` stores the window frame, the shrink state and the controller ID. It closes the panel, which also writes its options, and then calls `defaults.Synchronize()` without looking at the result. A failed write at quit therefore disappears. The delegate for the old window is getting the same treatment in `windowWillClose`, which now returns false and shows the reason. I want this controller to match. `applicationWillTerminate` will return a bool and fill an optional `why` by passing it to `Synchronize`. The panel's write goes into the same store, so this one result covers all the settings. I still reset `m_Controller` before returning, so teardown does not depend on whether the write worked. When there is no controller, nothing is attempted and I return true.

I will not raise the alert inside `applicationWillTerminate`. I will add `alertSettingsNotSaved(why)` so the caller decides when to show it, probably the platform layer's quit path. That caller still needs a look and has to be updated to check the return value. The message goes through `platform::Sentence(why)`, the same way the old delegate formats its reason. The default argument keeps existing callers compiling, but they should be reviewed.

`alert` always used the Warning style. Refusing an unsupported file is a hard stop: a job given that file fails. So I am adding a style parameter that defaults to Warning, which leaves every other call unchanged, and passing Critical from `openFile`. This mirrors the old delegate, whose refusals and missing-field alerts move to Critical as well.

`selectInputAction` currently chooses a file and hands it to `openFile`. That returns false at once when `canOpenFile()` is false, which is probably the case while a finished job's log is showing. The user's pick is then dropped without a word. I have two ways to fix it: let the log view accept files, or dismiss the log first. Dismissing is simpler and matches what the user would do by hand. So when a controller exists, is not `inProgress()`, and `currentContentViewID()` is 1 (which I take to be the log), I call `mainAction()` as Done would, then open the file. A running job must not be touched, so the `inProgress` guard is essential. Drag-and-drop and other paths into `openFile` keep their current behaviour.

For output, only the Convert panel's file chooser needs the extension rule. The old delegate's inline lowercase-extension check is being replaced by the shared `app::WithDocumentExtension`, and I will use that same helper here. That way "out.v2" becomes "out.v2.fla", and a name already ending in ".fla" in any case should stay as it is. The Extract panel picks a folder, so it is left alone, and `setOutput` still receives whatever was chosen.

The save-options failure alert currently shows the path, a colon, then the error. The error text from `saveOptionsFile` probably already names the file, so I will show just the error as a sentence with a trailing period. Tests should cover these points:
- `applicationWillTerminate` returns false and fills the reason when the store refuses the write.
- Choosing an input while the log of a finished job is showing goes back to the settings and takes the movie.
- The same choice is ignored in that case while a job is running.
- A typed Convert output name without the extension gains ".fla".
- The unsupported-file alert is Critical.